Reading wash cycles from the machine writes the received blocks straight into the target file as they arrive. If the user gives up partway, the link fails, or the received list turns out to be incomplete, the target is left truncated or holding a partial list. Any older file at that path has already been destroyed. A read should either leave a complete, valid wash data list at the path or leave whatever was there before untouched. This matches how the other save paths in the tool are meant to behave, so that a failed operation never costs the user a good file.

Right now RunCycleRead opens an ofstream on the path with trunc before any block arrives, and ReadBlocks writes each intact block into it. If ReadBlocks returns false because the user gave up, the function returns with a truncated or partly filled file. The same happens when the stream fails. After that, HoldsDataEnd re-reads the whole file from disk through ReadFileBytes to look for the 254, 255 pair. When that pair is missing, we show kCyclesCorrupt but the corrupt file stays on disk. In every failure the old content is gone as soon as the stream opens.

My fix is to collect the blocks in memory. ReadBlocks will take a std::vector<uint8_t> and append each intact block, and HoldsDataEnd will search that vector instead of going back to disk. Only after both checks pass do I hand the buffer to ReplaceFile, which swaps the file in at once. I considered writing to a sibling temp file and renaming it, as the command-line ReadCyclesCommand did with ".part". That would repeat logic ReplaceFile already owns, and the QFile remove-then-rename it used has a window where no file exists at all. Memory is not a concern here, because the list is count blocks of kBlockBytes.

The edge cases follow from this. Giving up, or a missing end marker, now touches nothing on disk. A failure inside ReplaceFile itself returns false, and that relies on ReplaceFile cleaning up its own temporary file, which I still want to confirm. HoldsDataEnd no longer depends on ReadFileBytes with UINTMAX_MAX, so an unreadable file can't be mistaken for a missing marker.

Other callers should move to the same helper. ReadCyclesCommand should read its ".part" file back, remove it, and ReplaceFile the output. SavePricesFile and WriteTextReport should stop truncating in place. MakeBackup should copy rather than rename, so the original stays put until the save replaces it. Tests should pin down two things: an abandoned or corrupt read leaves the prior file byte-for-byte intact with no stray temporary files, and a failed save keeps both the file and its older backup.